On Windows, closing the console window running a command-line tool that is mid-transfer kills the process before the command can cancel in order. The serial port may be left open and a temporary file left behind. Logging off or shutting down Windows is not caught at all. Closing the window, logging off and shutting down should all give the running command the same orderly cancel that Ctrl-C gives, within the short time Windows allows. Separately, transfer progress should go to standard error, so that standard output holds only what scripts read.

Today the Windows console handler treats CTRL_CLOSE_EVENT like Ctrl-C and Ctrl-Break. It sets g_cancel and returns TRUE at once. For a close event that does not help, because Windows ends the process as soon as the handler returns, and ends it anyway after about five seconds. The command polling CancelRequested therefore never gets to close the port or remove its temporary file. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT fall to the default branch, which returns FALSE, so they get no cancel at all. The fix has to happen inside the handler. It runs on its own thread, so it can block. For close, log-off and shut-down, I set the cancel and then sleep in small steps until the command says it is done, or until a cap just under the five-second limit (4500 ms in 50 ms steps). Ctrl-C and Ctrl-Break keep returning immediately, since the process survives those.

The signal that the command is done is a second atomic, g_released. ReleaseCancel sets it before it unregisters the handler, and CatchCancel clears it along with g_cancel, so a later command starts clean. The loop checks the flag before each sleep. If the command releases first, the handler returns right away. If the command never finishes, the cap still lets the handler return before Windows forces the end. I also fold the console check into one helper taking a std handle, so StdoutIsTerminal and a new StderrIsTerminal share it. The POSIX side and the header need the same StderrIsTerminal.

The progress line moves to stderr and decides on \r against \n from StderrIsTerminal. Each command now wraps its work in CancelOnSignal, which moves into the common module so every command uses the same RAII guard and ReleaseCancel always runs on the way out.

A test should pin down three things. A close event during a transfer leads to an orderly cancel. The handler returns promptly once ReleaseCancel is called. Progress lands on stderr while stdout stays clean.